Token codes in the token area are plain 16-bit integers, so a slot's code field, the compiler's emit routine and the dump helpers accept any number. A function number, operator number or an arbitrary literal can be stored as a token code without complaint. The codes should be a distinct type, so that only real token codes can be written into a slot. The numeric values must stay unchanged.

Today Token is a namespace of std::int16_t constants, and TokenSlot::code is an std::int16_t that defaults to Token::End. The compiler's emit takes an std::int16_t, and carries_value in the dump code takes one too. Function and Operator are already scoped enums over std::int16_t, so tokens are the odd one out. Any short, including a stray Function or Operator value cast down, fits where a token code is expected. I'll turn Token into an enum class with std::int16_t underlying type. Each value stays as it is (If 1, Let 2, Constant 11, Variable 12, StringVariable -12, Literal -11, and so on, End -1), so the numbers written to the area and shown by the dump don't move. Slot layout and size stay the same too.

The comparisons in carries_value still compile, because they compare Token to Token. dump_tokens currently passes slot.code to std::to_string, which won't accept a scoped enum, so it needs an explicit cast to int. emit's declaration and definition both take Token. Every other place that builds a TokenSlot from a raw number, or reads code as a number, probably needs the same fix, and I'll let the compiler find them. A test should check that the dump text of a compiled statement is unchanged, with the negative codes -1, -11 and -12 coming out as before.